Charts placed in reports come out differently depending on where the page is drawn. The preview at different zooms, and print or PDF output, each size the chart's text and lines differently. A chart should keep the same proportions relative to the page on every device and at every zoom.

Today `paintPicture` maps the picture's rectangle into device coordinates, resets the painter transform, replaces the clip, and hands the picture a device-space rectangle. Each chart therefore works in the device's own pixels. A one-unit pen or a pixel-sized font means something different on a high-resolution printer than in the preview. To make the preview follow the zoom, `PageView::render` sets the image's dots-per-meter from the zoom. That only helps fonts that read the device resolution. It does nothing for pen widths or pixel-based layout, and it does nothing for print. The real cause is that the picture's unit depends on the device.

I will give pictures a fixed unit: one screen pixel of the page, 1/96 inch. `paintPicture` keeps the page transform, scales by 72/96, and passes the rectangle converted into those units. It also intersects the clip with `p.rect` so any clip already on the painter is kept. Once the unit no longer depends on the device, the dots-per-meter setup in `render` is pointless and can go. The `ReportPicture` comment has to describe the new unit. Chart code that relies on the device's logical DPI for point-sized fonts probably still needs a look. A test should check that the rectangle a picture receives is the page rectangle times 96/72, whatever the device or zoom. It should also check that preview renders at two zooms differ only by scale.